Today the command line's report of a DAC says nothing about whether a firmware update is running, or whether this program or another one holds it. It also shows a bare "-.-.-" firmware when the DAC has committed new firmware and only needs to be plugged in again. Users need both facts, in the text output and in the JSON, so they neither pull the DAC mid-write nor wonder why no version shows.

The DAC readout now holds serial, firmware, streaming state, sample rate and signal type. Read fills it from CZQDacControl, which is only forward-declared in this header. The driver can already say who holds the DAC's update through GetUpdateGrant, which only asks and takes nothing. So the readout should store that UpdateGrant as a member, which means including CZQDacControl.h in place of the forward declaration. The default is Unknown, so a readout that never asked reports nothing rather than a guess. I keep the grant raw and derive the rest from it. UpdateRunning returns nullopt for Unknown and otherwise true unless the grant is Nobody. UpdateHolderText and UpdateText are empty unless the holder is this program or another program.

The replug state comes from the firmware byte, where 0xFF means new firmware is committed. I ask SystemUpdateFlow::AwaitsReplug for it and do not compare against 0xFF here, so the flow's precheck and the readout cannot drift apart. FirmwareTextExplained adds the reconnect hint to the firmware text only in that case. In the JSON, awaiting_replug is always a bool, while update_running is null when unknown and update_holder is null when unknown or when there is no holder. A test should pin the mapping for each grant value and the 0xFF case.